The bit stream has no way to write a boolean, so callers hand-encode true/false as bytes. Once something is read there is also no way to go back and read it again from the start. Both are wanted so scene saving and tests can round-trip data cleanly.

Right now cBitStream has WriteU8, WriteU32, WriteI32 as a cast wrapper, WriteF32 and strings. It probably already reads bools, since tests will call ReadBool, but it has no matching writer. The read cursor m_readBit only moves forward. Load resets it, but that also replaces the content. I'll add WriteBool as a one-line inline wrapper that writes 1 or 0 through WriteU8, in the same style as WriteI32. That keeps the encoding at one byte per bool, which presumably matches what ReadBool expects. Rewind only sets m_readBit to 0 and leaves the written bits alone. That's different from Clear, which probably resets both cursors.

While I'm in the class I'll indent the public and private labels by two spaces. A test should check the exact bytes: true then false gives 1, 0. After a read that reaches AtEnd, Rewind should make the first byte readable again.